The CSV export trusts sizes that come from outside and allocates memory for them before reading anything. It reserves room for as many indices as the argument's `__len__` claims, so a sequence reporting a huge length exhausts memory up front. It also reads the pedestals calibration file whole, however large it is. The export should use memory in proportion to the data it actually gets. An oversized calibration blob should just mean an uncorrected export, not a huge read.

Today `to_indices` calls `out.reserve(n)` with `n` from `PySequence_Size`. That is whatever the object's `__len__` returns, and nothing ties it to the items that `PySequence_GetItem` will really yield. An object can claim billions of items and fail on the first one, and the reserve has already tried to take that much memory. I'm keeping a reserve, because a real list still benefits from it, but I cap it at 1 << 16. Beyond that the vector grows with `push_back` as items actually arrive. I'm not dropping the reserve entirely, since ordinary inputs are small and still get one allocation.

`run_export` asks `acquisition.misc_data(PedestalsCalibration)` for the whole pedestals file with no bound. `Pedestals::from_bytes` already limits its decompressed output through `PedestalsLimits{}.max_stream_bytes`. A gzip member whose output fits that cap is only a little larger than the output, because stored blocks and headers add little. So I'm adding a cap of twice `max_stream_bytes`. Any blob larger than that could never load, and reading it would only cost memory. `misc_data` and `read_whole_file` take a `max_size` that defaults to UINT64_MAX, so other callers keep their behaviour. Too large a file gives EFBIG, both when the size is first checked and if the file grows during the read. The export already treats any `misc_data` error as "run uncorrected", so nothing else changes here. I still need to check that `PedestalsLimits` is visible from this file.

Tests should cover three cases. A sequence whose `__len__` is enormous but whose first item raises should fail cleanly, without a memory error. A pedestals file just over the cap should export uncorrected. A normal-sized pedestals file should still apply the correction.